Messages built by the client have several header gaps. A message that declares a Content-Type but has no parts carries no MIME-Version. There is no way to set Message-ID, In-Reply-To or arbitrary extra fields, so replies cannot thread and users cannot add their own headers. In the uue/xxe layouts, 8-bit body text goes raw to a server without 8BITMIME. ISO-2022-JP subjects can split a half-width kana from its voiced sound mark, and characters that do not convert leave empty encoded words. Messages should be valid and thread correctly.

Today the header builder adds MIME-Version only when the message has parts. The old test for content types checked exactly that: the header was present only when `m.parts.Count() > 0`. So a plain `text/plain` message with a charset got `Content-Type: text/plain;` and its folded charset line, then went straight on to the Date line with no MIME-Version. A receiver that follows RFC 2045 may ignore the Content-Type. The rule I want is simpler. Whenever the message declares its type, MIME-Version: 1.0 follows it, right after the Content-Type lines and before any Content-Transfer-Encoding. The composer's plain-text and empty-HTML cases then gain that line too.

Threading and custom fields are the next gap. The `Message` gets `in_reply_to`, `message_id` and a list of `added_fields` (name and value pairs, repeats allowed). Their places need pinning down in the every-field test. In-Reply-To goes just before References, Message-ID just after Date, and the added fields come after the extra headers, in the order they were given. Two `X-Tag` entries show that repeats are kept and not merged. The command-line side (the header options, message-id, in-reply-to, references) feeds these fields. Its refusal of Bcc, MIME-Version and Content-* belongs there, not in the builder.

The UU layout is the subtle part. With 8-bit text and a server that lacks 8BITMIME, the body cannot go raw. The only honest label for a body that mixes text and uuencoded blocks is to quote-printable the whole thing, blocks included. UU lines with '=' then come out as "=3D", and the size calculation has to count the re-encoded blocks. With 8BITMIME the body goes as it is, labelled `8bit`. The builder therefore needs to know the transport, so `BuildHeaders` takes an `eight_bit_transport` flag. I would rather pass it in than have the builder guess, because the writer already knows what the server offers. Plain ASCII gets no MIME lines in either mode, and HTML that is pure ASCII keeps its type and version lines with no transfer encoding. The table in the UU test grows a column for the transport to cover those combinations.

For Japanese subjects, the header encoder converts to ISO-2022-JP. A half-width kana followed by U+FF9E or U+FF9F folds into one full-width character, for example "ga" as 0x252C. If a word boundary falls between the kana and its mark, the mark encodes alone as 0x212B, "!+", and readers see "ka" plus a stray mark. The encoder must treat the pair as one unit when it chooses cuts. In the builder-level test I check that the subject uses `=?ISO-2022-JP?Q?` and never contains "=1B$B!+". The unit tests for the encoder probably cover every cut position more thoroughly.

A character that ISO-2022-JP cannot hold, such as e-acute, converts to nothing. The encoder must not emit an empty encoded word, which RFC 2047 forbids. When the whole subject converts to nothing, I would rather drop the Subject field entirely than send an empty or broken one. The test asserts that no line holds "?Q??=" and that no line starts with "Subject:".

The tests need to pin down several things. They should fix the full ordering of every field. MIME-Version must appear wherever a type is declared, including the charset case, where a second build must still give identical lines. The UU cases should cover each pairing of body and transport. The Japanese subject must never be split, and an unconvertible subject must leave no encoded word and no field.